The settings dialog's decisions are scattered across its Qt widgets. Confirming changes on OK, deleting a colour scheme, picking colours and fonts, and choosing a file to add all happen in the view page, the file list boxes and the form itself, each of which is handed a Qt prompt. Tests of the options logic therefore cannot answer these questions without building windows. The options state should own these decisions and ask through a toolkit-free questions interface. The windows should only refresh what they show.

Right now TFormOptions holds a Prompt and passes it to ViewPage and to both FileListBox instances. On accept it asks OptionsState for OkQuestion, puts the question in a Qt box, and calls SaveConfiguration if the answer is Ok. ViewPage does the same for scheme deletion. It also opens the colour and font dialogs itself, keeps the last colours as QColor, and turns the result into a TColor or a font style. FileListBox builds a ";;" Qt filter, works out the starting folder from FilePath, and calls OpenFileName. All of that logic lives where only a person can drive it.

I'll hand OptionsState a Questions reference when it is constructed and move each step inside it: Accept, AskDeleteScheme, PickColor, PickFontColor, PickFont and AskFileToAdd. The widgets no longer take a Prompt, and the form keeps no m_prompt. This puts the questions at the seam that the Qt MessageBoxPrompt now implements, instead of leaving a Qt-only Prompt for tests to fake. The colour memory becomes Questions::Rgb inside the state. The filter moves to a neutral "name|pattern" form plus an index, so it no longer depends on Qt's ";;" syntax.

The widgets still need a few things. accept() always hides the window, whatever the outcome. If the configuration cannot be written, that is reported elsewhere and the settings stay in force, so the form ignores the result. Tests should cover several cases. A cancelled question must leave the config untouched. A cancelled picker returns false and keeps the remembered colour. The font style bits must map to the flags both ways. A deleted scheme must report success so the list reloads.